The sweep summary shows averages and an excess chemical potential for every finished row that is not cut into windows. A flat-histogram run in one window can still have samples that are not the box's own at the run's activity. Its bias may have been updated during the run, or production may have tried to leave the window and been held inside it. Those averages, and a chemical potential worked out from them, mislead. Such rows should leave the averages out in both summary.csv and the printed table. In their place they should give a note that says why, and that points to where ln Pi(N) can be had instead.

Today gather_row marks a row as windowed when it is cut into windows, and then returns before it averages anything. csv_line and table_line also test row.windowed, and for such a row they print the fixed windowed_note where the results would go. sweep_summary skips windowed rows when it decides whether any row has replicas and whether any error is only a lower bound. A row that is a flat-histogram run in a single window gets no such treatment. Its fort.66 samples are averaged over replicas, and a chemical potential is computed from them, as if they came from a plain run.

The other analysis code now has walk_of_run(folder) in the lnpi header. It tells whether a run's samples are the box's own. A run with no fort.16 is taken as the box's. A run whose bias never changed and whose lnpi.csv shows production never tried to leave the window is also the box's. Otherwise it returns box false and a why string. The single-file summary already uses this to drop the chemical potential. I want the sweep summary to agree with it.

Rather than add a second flag next to windowed, I'll give row_result a single string, no_averages. It is empty when averages are given. Otherwise it holds the note that replaces them. The windowed case sets it to windowed_note after the replica loop. The walk case sets it to "averages left out: " followed by the why string, then a pointer to lnpi-reweight or coexistence on the run folders. After that, csv_line, table_line, the early return in gather_row and the two tests in sweep_summary all ask one question: is no_averages empty? The output paths cannot drift apart, and the note text goes through the existing csv_text quoting unchanged. The CSV layout stays as it is. The result cells are empty, the sample count is kept for a done row, and the note sits in the last column.

Edge cases. I only call walk_of_run for a replica whose state is "done", and only while the row is not windowed and has no note yet. So the first done replica whose walk is not the box's sets the note, and later replicas are not checked again. A windowed row's note is written after the loop, so it always wins over a walk note. That keeps the windowed wording and does not mix the two. walk_of_run reads fort.16, fort.15 and lnpi.csv. A malformed file there ends the command with a line naming it, just as a bad fort.15 already does elsewhere. A flat-histogram run with no lnpi.csv is treated as not the box's, with its own explanation. A row that is not done still shows its reason as before.

While I'm in table_line, the replicas-disagree line has grown past the line length, so I'll wrap it. That is only formatting. windowed stays in row_result, because the note for windowed rows is still chosen from it.

Tests should pin down several things. A sweep row made of a flat-histogram run with bias_interval above zero and enough cycles gives empty result cells in summary.csv. Its last cell starts with "averages left out: they are over the biased walk", and the table line carries the same note after the sample count. A run with bias interval 0 whose lnpi.csv has zero C(n_max,+1) and, when n_min > 0, zero C(n_min,-1) still gets averages and a chemical potential. A nonzero count at either edge gives the held-within-window note. A windowed row keeps windowed_note. Finally, a row without averages no longer turns on the lower-bound footnote or the replicas line.